The desktop tests wait for windows, saved state, tray menus and bus names with a different fixed deadline at every call: 5, 10, 20 or 30 seconds, picked case by case. On a loaded or slow machine some of these waits run out before the desktop has caught up, and the test fails even though nothing is wrong. The 5-second waits are the most fragile. I want every such wait across the test suite to use one shared allowance that can be set in a single place. Then tests stop failing on slow machines and the deadlines stay consistent.

In the pet window tests, every call to PrivateDesktop::until carries its own bare number. The snapshot file gets 10 and the check that the PNG decodes gets 5. The wait for petHidden to clear after a second start gets 10, and so does the wait for the window to come back viewable. The same is true of the menu pop-up, the check that the pointer is no longer free, the scale reaching 1.5 in the saved state, and the saved x and y matching where the window manager shows the pet at width 330. The other desktop test files follow the same pattern with 20 and 30 here and there. None of these numbers states a real requirement. Each one is only a guess at how long the X server, window manager, WebKit or the session bus needs on the machine in front of the author.

The failures come from those guesses. A wait only ever returns early once its condition holds, so a larger deadline costs nothing on a fast machine. A small one, like the 5 seconds given to the PNG decoding, turns a slow disk or a busy compositor into a test failure. Raising single numbers one at a time would leave the same spread behind to drift again. A single shared value is easier to reason about and to tune for CI.

I'll define one named allowance, PATIENCE, in its own small support header, support/Patience.h. Each test file that waits includes that header and passes PATIENCE wherever a seconds count went before. Being a plain constant, it drops straight into PrivateDesktop::until, runMainLoopUntil, Process::waitFor and Process::wait, all of which already take seconds. I considered an environment variable read at run time, but a compile-time value keeps every call site simple. If overriding is wanted later, it can still be done inside the header.

Not every wait is asserted. The PNG-decoding wait and the menu-stillness waits discard their result and rely on a later assertion, such as the ASSERT_EQ on cairo_surface_status. Giving them PATIENCE only lengthens the worst case before that assertion reports. The bus-name waits in the single-instance test, the tray panel waits and the bridge's main-loop waits all get the same value. One side effect is that some waits that were 30 seconds may now be shorter or longer, depending on what PATIENCE is set to. I need to pick a value that is at least as generous as the largest existing deadline, so that nothing that passed before can now time out earlier.

Some other files go beyond the constant. The pet-size test that includes platform/Clock.h also gets a third answer timing, where the window manager replies only after its patience has run out on the program's clock. That is a separate matter of program behaviour, and it needs its own look rather than being folded into this timeout change.

For tests, no new assertion is needed here. What has to hold is that every existing test still passes with the shared allowance and that no bare seconds literal is left in the desktop waits of the touched files. A grep over the touched files for PrivateDesktop::until, runMainLoopUntil, waitFor and wait calls with numeric deadlines would confirm this. I'll also check that each file now including support/Patience.h actually uses PATIENCE, and that none still carries its own number.